The FTDI layer supports more than we need. FT_OpenEx accepts open-by-description, and the device details set a high-speed bit. Nothing we rely on should depend on either. A description is also a poor key, since several cables can share one. Please cut the layer back so FT_OpenEx opens only by serial number or location, and the flags report only whether a device is open.

Today `describe` reads the device speed from libusb and sets `ftFlagHighSpeed` when it is `LIBUSB_SPEED_HIGH` or above. `FT_OpenEx` accepts `FT_OPEN_BY_SERIAL_NUMBER` or `FT_OPEN_BY_DESCRIPTION`. Its matching lambda captures `flags` so it can compare either the serial number or the description. Any other flag value gets `FT_OTHER_ERROR`. Location opens are handled earlier, so I will leave them alone. I will drop the speed query. I will also narrow the flag check to serial number only and make the lambda compare `info.serialNumber` without capturing `flags`. A description request then falls through to `FT_OTHER_ERROR` and a null handle, the same path any unknown flag takes. The unreadable-device branch stays as it is: it still sets `FT_DEVICE_NOT_OPENED` and skips the device.

The two constants have to go from the shared header. The simulator must lose its own description branch and its high-speed bit for the board, so both implementations agree. Probably `<cstring>` is no longer needed in the simulator once `strcmp` goes. I still need to grep for other users of `FT_OPEN_BY_DESCRIPTION` or `ftFlagHighSpeed` before deleting them. Tests should check two things. A description-type open must return `FT_OTHER_ERROR` with a null handle. `FT_GetDeviceInfoDetail` flags must carry only `ftFlagOpen`, for the board and for the cables.